An OpenIGTLink tracking stream currently accepts every new instrument name a peer sends, with no limit. A faulty or hostile peer that invents a fresh device name for every message makes the stream's instrument list, and the sample pending between deliveries, grow without end. A real tracker has only a handful of tools. The stream should keep a fixed number of distinct instruments from open() until close(). Poses under any name beyond that limit should be dropped, with a single warning that states the limit and the first name dropped. Instruments already admitted should keep arriving as before.

Today handleMessage decodes a message and passes every instrument it carries into the pending sample, keyed by message type and instrument ID. The existing test sends one instant of a hundred thousand names and checks that all of them come out. It only shows that gathering them is linear. It does not question whether keeping them all is reasonable. A peer that sends a new name with every message therefore grows the instrument set, and the pending record count, in step with whatever it sends.

I plan to cap the distinct IDs admitted per open() at a small constant, maximumInstruments, set to 64. Throttling by rate would still let the set grow, and a time window would let it grow again after the window resets, so a hard cap fits better. Filtering happens right after a successful decode, in a dropBeyondCap that compacts the vector in place. Names already admitted always pass. A new name is admitted only while the set is below the cap, and any other new name is skipped. If nothing is left after filtering, the message is ignored, so no untracked warning or pending slot is created for it. The warning fires once per open, guarded by a flag, and names the peer, the cap and the first dropped ID. openImpl clears both the admitted set and the flag, so a reopened stream starts fresh.

The flood test becomes a cap test. It floods names from one instant, then sends "05" at the next instant. I expect exactly one warning mentioning "'0{cap}'". I also expect the first sample to hold cap instruments, stream.instruments() to be cap in size, and the later sample to still carry "05", which was admitted. The fault-flood test changes from a "≥ skipped count" bound to exactly maximumInstruments delivered, expects one cap warning, and still expects the log to stay small.

One edge case needs attention: the cap counts IDs across message types, because the set is keyed by instrument ID alone. Another is that a bad-CRC message is skipped before filtering, so it never consumes a slot. The header comment should record the cap and the single warning.